The hostile-face tests start the Quillmere program and face-frame the same way in more than one test, and each test spells out the whole launch by hand: the program's environment (display, config home, log level, log style, log file) and face-frame's arguments (face, time, size, output image). These copies can drift apart, and a future change to how either tool is run would have to be made everywhere. The tests should launch both tools in one consistent way, without changing what they check or how the tools are run.

Right now two tests in this file launch the same two processes inline. EndsTheProgramAndFaceFrameWithTheLibrarysStop starts QUILLMERE_PROGRAM on face.svg in a program folder, with DISPLAY from the Xvfb server, XDG_CONFIG_HOME under the folder's config, QUILLMERE_LOG at info, QUILLMERE_LOG_STYLE never and an empty QUILLMERE_LOG_FILE. It also starts FACE_FRAME_PROGRAM with --face face.svg, a fixed time of 2026-12-16T10:08:02.000, a size of 640x480 and frame.png in a frame folder. MetadataOfManyOptionsAndFormulasIsRefusedOrDrawnWithinAGigabyte repeats both launches word for word against a single folder. The only things that differ between the copies are the server and the folder.

That makes the launch a natural pair of free functions next to the existing contains helper. One takes the Xvfb and the TemporaryFolder and starts the program. The other takes only the folder and starts face-frame, because face-frame gets an empty environment and needs no display. Both return the ProgramRun by value. That fits both call sites: the first test emplaces the result into its optional members, and the second binds it to a local. I am taking the server by const reference, because the tests hold it through a pointer and only need display() from it, and the folder by const reference, because only path() and operator/ are used.

I considered folding the two launches into a single helper that returns both runs. I decided against it. The first test gives the program and face-frame separate folders, while the second uses one folder and waits on face-frame before it even starts the program, so a combined helper would fit neither test. Another option is to make the time, size or log level into parameters, but no caller varies them. Keeping them fixed inside the helpers shows that every run uses the same settings, and that is the point of the change.

One detail needs care. Output paths have to stay tied to the folder that is passed in. frame.png is built as folder / "frame.png", and the config home as folder / "config". The relative face.svg argument still resolves against folder.path(), which is used as the working directory, exactly as it does today. The second test later checks std::filesystem::exists(folder / "frame.png"), so the helper must write to that same place, and it does. Each helper gets a short comment saying what it runs and, for the program, with which log settings, matching the comment style of the file.

Nothing else should need to change. The header or other helpers such as ProgramRun::start and Xvfb keep their signatures. I should still check that no other test in the file, or in a sibling file, launches the tools in the same hand-written way and would benefit from the helpers. Since the helpers sit in this translation unit, a sibling file would need them moved to shared test support.

This is a refactor, so there is no new behaviour to pin down. The existing tests are the check: the exit statuses, the refusal messages found in standard error, and whether frame.png exists should all come out as before. If one of them fails after the refactor, the arguments or environment have drifted, and the helper is where to look.